The bracket-mixing test for mail commands only exercises relays 1 and 2 and only switches them on. That leaves open whether the highest relay number works and whether an off command touches only its own relay. The test should prove both, so that a command parsed from mail cannot silently affect the wrong output.

The test BracketsMayBeMixedAndTextAroundIsIgnored sends a mail containing one `<...]` bracket pair and one `[...>` pair, with text around them. It then checks that relays 1 and 2 are on and that the "Väljundid 2" entry under "Väljundid" reads "1". Relay 2 sits next to relay 1, so an off-by-one or a digit-parsing mistake could still pass, and the test never covers switching anything off. I'll use KOORMUS_8_SISSE_KOHE for the second command so the parsed number is 8 instead of 2. I'm treating 8 as the top relay number. The extra dialog test's "Sisend 8" label fits that, but I still need to check it against the board's relay count.

After that, I'll send a second mail, [KOORMUS_8_VALJA_KOHE]. The test should show relay 8 turning off while relay 1 stays on, which pins down that an off command is limited to its own output. Memory should read "1" for output 8 after it is switched on, and I'll check that through "Väljundid 8". I won't assert what memory holds after the off command. The storage rules for switching off still need a look before I add anything about it.